The ground-unit loaders for cars, car complexes, ships, heliports and fortifications each repeat the same opening by hand: read the section's default categories, optionally route tasks and tasks, look up the category's tasks, read the default tasks, then give every item those categories and tasks. The copies have drifted in order and in when they give up, and the ship and car category ids are bare numbers. I want one shared description of a ground section's opening, with each loader saying only what differs, and the ids taken from the shared category kinds. What each section loads must not change.

Today every Load in this file opens the same way with small variations. CCarsLoader reads DefaultCategories, then RouteTaskCategories and Tasks under category 7, and only then looks up the category tasks, returning false if they are missing. CCarComplexLoader reads DefaultCategories and then checks the car tasks. The three ship-category loaders (ships, heliports, fortifications) check the tasks of category 4 first and return false before reading anything, then read DefaultCategories and whichever of RouteTaskCategories and Tasks they need. Inside each item loop except the fortifications' the same three steps follow: MakeInstance, ApplyCategories with the section defaults, AppendTasks with the default tasks. The ids 4 and 7 are literals, while the project has CategoryKind with KindId for exactly these.

The need is not a wrong result but the duplication and drift: each new loader copies the preamble and picks its own order, so the differences between sections are hidden in line ordering. I want those differences named. Three things actually vary: whether route tasks are read, whether tasks are read, and whether the section reads nothing at all when its task category is absent. The cars and car complexes do read their DefaultCategories even then; the ship sections do not. Capturing that as a small options struct keeps the behaviour exact, and a class holding parser, service, category id, the default categories and the default tasks can then hand out new items and apply the defaults.

I considered a single free function returning a pair of defaults, like the existing ReadSectionDefaultTasks helper, but the item steps also repeat and need both values plus the parser, so an object that owns them reads better. A template NewItem covers the items that read their own categories. Fortifications are different: they read attributes first and only ever get the section's default categories through ApplyDefaultCategories, guarded against a null defaults, so they need a separate method that applies defaults to an existing item rather than creating one.

Edge cases to watch. For the ship sections the category tasks are now fetched a second time, after Tasks has been loaded, whereas before the pointer taken at the start was used. That is probably the same object, but I should check that loading Tasks does not replace the category's task list. The calls to GetCarSpecifications and GetShipSpecifications move after the task loading; they only fetch a list, so order should not matter, but it is worth a look. When the early check passes but the later lookup fails, the result is still false with no default tasks read, matching the cars path.

The constants become KindId(CategoryKind::Ships) and KindId(CategoryKind::Cars), which needs the category_kinds include and requires KindId to be constexpr; I should confirm that. The tests that look up route tasks by category id should use the same kinds rather than 4 and 7, and the include order gets tidied while I am there.

A test should pin down that a car still gets its own and default categories in order and only the default tasks belonging to its category, that route tasks land under the car and ship kinds, that ships keep integer-rounded ranges and only ship tasks, and that a ship-category section with no ship tasks registers nothing, not even its default categories, while a car section in the same situation still reads its DefaultCategories.